The delimited text export writes a value that holds a double quote with that quote left as it is. A name such as Bia, "B" therefore ends its quoted field early, and the file cannot be read back correctly. An embedded quote should be written doubled and read back as a single quote, so that exported files load again without loss.

Today copyToDelimited wraps character fields in double quotes but copies any quote inside the value unchanged. The second record, whose name is Bia, "B", comes out as "Bia, "B"". Any reader sees the field close at the second quote, and the rest of the value becomes garbage, or a misplaced field, for appendFromDelimited. The usual convention for this format is to double an embedded quote, and the reader has to undo it. That means the writer and appendFromDelimited change together. Escaping in only one of them would still break the round trip. Backslash escaping is the other obvious choice, but it would not match how these comma-delimited files are normally read elsewhere.

In the test, I change the expected line for that record so the name is written with doubled quotes. I also add a round trip. I create a fresh table BACK with the same fields, append FOLHA.TXT into it, and check for three records. Record 2's NOME should read Bia, "B", right-padded to 20. That pins both halves of the behaviour. The comma inside the quoted value also has to survive the read. The existing append from in.txt, with its bare LF and the trailing 0x1A, stays as it is.